The folder tree in the multi-folder batch setting dialog needs small folder pictures. They come from one bitmap resource holding four 20×20 images, with magenta meant to be transparent. Today an image list cannot be built straight from such a strip bitmap with a mask colour, the way MFC code expects.

Today CImageList::Create takes only a width, height, flags, initial count and grow count. Images go in afterwards through AddBitmapStrips, and nothing records a transparent colour. MFC callers are used to the overload that takes a bitmap ID, strip width, grow count and mask COLORREF, so I am adding that. I am not making callers size the list by hand. The height comes from the resource itself, through a new afx::BitmapSize that reads the PNG or BMP header. The strip count is width / cx, so a partial strip at the end is dropped.

The new overload returns FALSE for a non-positive cx, a missing bitmap, or a header it cannot read. Otherwise it calls the plain Create, which now clears has_mask_. It then sets the mask and appends the strips. Renderers still need a look so they actually honour HasMask() and MaskColor(). Tests should cover the FALSE cases, a correct count and height for a known strip bitmap, and has_mask_ being cleared when the plain Create is called again.